The question importer is slow or memory-hungry on some hostile inputs. A non file that declares a 1×33000000 grid with a goal string of that length should be refused as larger than 60, but today it is not refused quickly or cheaply. An XML puzzle set holding a million empty puzzles can also use gigabytes before anything is written out. Both files should be handled within the same time and memory bounds as the other hostile cases: no crash, exit status 1, and no question files written. This matters because the tool should not be brought down by a crafted input.

Right now the tool's main loop calls `Exchange::ReadPuzzles(file)`, takes the whole returned collection, and only then passes each puzzle to `importer.Import`. If a set holds a million empty `<puzzle/>` elements, every parsed puzzle sits in memory before the first refusal is printed. I want the reader to pass each puzzle on as soon as it is parsed. So `ReadPuzzles` will take a callable that receives an `Exchange::Puzzle&&`, and the body of the loop in main becomes that lambda. I choose a callback over a lazy iterator because it changes the least: the reader keeps its own parsing loop, and the capture of `importer`, `out` and `status` by reference keeps the printing, the `out.flush()` after each puzzle, and `status = 1` on refusal working as they do now. The other callers of `ReadPuzzles` still need a look to see whether they want the same form.

The goal case is different in kind. The expected refusal is "larger than 60: 1x33000000", so the size limit already exists. The cost probably comes from reading or storing the 33-million-character goal before that limit is checked. I still need to check the non reader so that it refuses on the declared width and height before it does any work proportional to the goal string.

The test gets both files as new cases in `HostileFilesAreRefusedWithinBoundsOfTimeAndMemory`, run under the same `Limits`, including the looser address limits under the sanitizer. The empty set would print a line for every puzzle, a million lines that the harness would otherwise collect into `run.lines`. So `Start` gains a `discardOutput` flag, defaulting to false, which points the process's standard output at `QProcess::nullDevice()`. A case with an empty `refusal` turns the flag on and skips the line comparison. It still has to show that the tool did not crash, that it exited with 1, and that the questions directory stays empty afterwards. The goal case compares its single refusal line as the other cases do.

I'll also update the comment above the cases. It now has to cover slowness, memory use in the gigabytes, and the tool ending, and say that each case now takes a fraction of a second and little memory. I also need to mark in the struct that an empty refusal means the output is not read.